The X11, Wayland and web backends each carry their own copy of the Win32-style window model: the registered class procedure, the pending-update rectangle, the client size, the WM_CREATE/WM_DESTROY sequence, UpdateWindow, DefWindowProc and the post target. These copies have to be kept in step by hand, and any difference shows up as inconsistent painting or destruction depending on the platform. I want the X11 backend's window file reduced to X11 work only: creating, sizing, showing, captioning and destroying the real X window. The window-model behaviour should come from one place that all backends share.

Right now the X11 window file keeps its own ClassProc, copies it into TheWindow.proc when a window is created, sets TheWindow.update to the full client area so the first UpdateWindow paints, and points the post target at the new id. It then calls the procedure with WM_CREATE and undoes everything if that returns -1. It also implements GetClientRect, UpdateWindow and a DefWindowProc that handles WM_CLOSE (WM_DESTROY, then DestroyGraphWindow), WM_SETTEXT (ApplyCaption) and WM_PAINT (clears the update rect). ReleaseThreadWindows tears down the window, the queue and the connection. Wayland and web each have the same logic. That duplication is the problem.

I am moving the generic part into a shared window model that the other backends already use through shared::SetClassProc, shared::ClassProc, shared::AddWindow, shared::SetClientSize, shared::SetVisible, shared::Invalidate, shared::DestroyWindow and shared::RunOnWindowThread. The backend keeps a few narrow hooks. ReleaseWindow destroys the X window if the id matches. SetCaption applies the caption under the same check. EndWindowThread destroys any window and closes the connection. The shared side owns the class procedure, the update region, the client size, the create/destroy message order and DefWindowProc. CreateGraphWindow therefore ends by handing id, width and height to shared::AddWindow rather than sending WM_CREATE itself, and it no longer calls ClaimQueue. I also fold the nested namespaces into platform::x11 and drop the using-directive. The public functions that remain here, such as RegisterWindowClass, CreateGraphWindow, SetWindowSize and ShowWindow, will live in that namespace. How they are bound or exported still needs checking, perhaps through the x11_table header the backend header now includes.

I considered keeping TheWindow.update and just forwarding to shared helpers. That would leave two sources of truth, though. Wayland already calls shared::Invalidate, so the record loses both proc and update. SetWindowSize still stores width and height locally for staging and drawing, and it also tells the shared model through shared::SetClientSize, so GetClientRect can be answered from the model. ShowWindow reports visibility the same way.

Destruction needs care. When another client destroys the window, OnDestroyedFromOutside marks it destroyed and calls shared::DestroyWindow. That should deliver WM_DESTROY and then call back into ReleaseWindow, which skips XDestroyWindow because destroyed is set. DestroyGraphWindow no longer clears a post target. The shared model has to stop accepting posts once the window is removed, and I should confirm it does. A WM_CREATE failure inside AddWindow must also release the X resources through the hook, and the return value must be 0.

GreyCloseCommand used to be handled by the message queue. The Motif hints belong to the window thread's connection, so I route the call through shared::RunOnWindowThread and call ApplyMotifHints(false) there. The X11 message queue file goes away in favour of a wake pipe. The backend header drops ClaimQueue, ReleaseQueue, SetPostTarget and QueueFromWindowThread, and events code that used them now posts through the shared path.

Tests should pin down several things. A new window is fully invalid, so the first UpdateWindow sends WM_PAINT exactly once. A WM_CREATE returning -1 yields 0 and leaves no X window. WM_CLOSE through DefWindowProc sends WM_DESTROY and frees the window. An outside destroy does not call XDestroyWindow. GetClientRect follows SetWindowSize. Posting after destruction fails.